The simulated node's bootloader has two gaps that block real work on the host's firmware download. First, it ignores SDO requests shorter than eight bytes. The host sends a one-byte expedited download as a five-byte frame, so the simulator never answers it. A request whose data is cut shorter than its declared size should be refused with a length abort, not silently accepted or dropped. Second, there is no way to make a data frame go missing or arrive damaged. Without that, the retry and error paths of the download cannot be exercised against the simulator.

Today handleSdo returns false for any frame whose dlc is below 8. It then reads the multiplexer, the command byte and the four data bytes straight from frame.data. A five-byte one-byte download therefore falls through as if it were not addressed to the bootloader. The comment I am adding says the SDO server already lets a request omit unused data bytes and reads them as zero, so the bootloader should do the same. I copy up to eight bytes into a zeroed local buffer. I still reject anything under four bytes, because the index and subindex need bytes 0 to 3. The existing decoding then runs unchanged on the padded copy. Padding alone would accept a frame that declares four bytes but carries fewer. So I keep the declared size, which is 4 unless the size bit says otherwise, and I flag shortData when 4 + size exceeds dlc for an expedited download.

A short frame must not count as the kStay command in the window, so that check now also requires !shortData. In bootloader mode I abort with sdo_abort::kLength after the command checks that are already there and before write(). An unknown or unsupported subindex then keeps its own abort code. An upload or a non-expedited request is never flagged short.

For fault injection, handleData counts down faultCountdown_ on every frame that passes the dlc check. The countdown runs before the chunk and number filter, so "the Nth data frame received" means received, even if that frame is then discarded as out of place. With Drop the spoiled frame returns at once. With Corrupt it is stored, and one byte within its four payload bytes has bit 4 flipped, chosen by number % 4. A countdown of 0 means no fault, and setting it to 0 clears a pending one. The header gains injectDataFault, the fault state and a flash() accessor. The node command "bootfault drop|corrupt N" drives it.

Tests should pin down several cases. A five-byte one-byte download to the command subindex is acted on. A request whose dlc is shorter than its declared size gets kLength and leaves the state unchanged. A dropped frame makes its block count as missing. A corrupted frame puts a differing byte into flash() unless the host catches it. N = 0 injects nothing.